The file-system class's public interface is broken up in the middle: after the listing entry point, a private listing helper appears, and then a second `public:` reopens the rest of the interface. Someone reading the class sees the public methods split in two, with an implementation detail between them, and the extra access specifiers are easy to get wrong on a later edit. The public methods should read as one continuous block, with the private helper collected at the end of the class. Listing behaviour must not change in any way.

The public listing method ends by handing off to `List(folder, out, id, between ? &between : nullptr)`. Right after it comes a `private:` section holding that `List` helper, and then `public:` again before `GetFolderId` and everything that follows, down to `ReadsAreThreadSafe`. The helper clears `out` and opens the folder through `OpenAt` with `O_RDONLY | O_DIRECTORY`. When an id is asked for, it fills a `FolderId` from `fstat`'s device and inode. It then walks the entries with `ReadEntries`, skipping "." and "..". A `DT_DIR` entry is marked as a folder. A `DT_LNK` or `DT_UNKNOWN` entry costs an `fstatat` relative to the open descriptor: without following links to learn whether it is a link (unknown type only), and following links to learn whether it is a folder. If the read is not whole, `out` is cleared and false returned. None of this is wrong; it just sits in the wrong place.

I will move the helper, body unchanged, to a single `private:` section after `ReadsAreThreadSafe` at the end of the class, and drop the stray `public:`. I am not turning it into a free function or lambda, even though the code might suggest that. It depends on `OpenAt` and `ReadEntries`, which it calls as members of the same class, so pulling it out would mean threading those through or widening their access. That is more churn than a tidy-up deserves. A private member at the bottom is the smallest change that gives a clean public block.

Moving the definition after its caller is fine in C++. Member function bodies are compiled in the complete-class context, so the public method can call `List` even though `List` is now declared later. The access of every other member stays as it was: `GetFolderId` through `ReadsAreThreadSafe` were public under the reopened `public:` and remain public under the original one. Only `List` is private, both before and after. I need to make sure the new `private:` comes after the last public override and not before it, or `ReadsAreThreadSafe` would silently become private. That should fail to compile at any call through the class type, but not through the base interface. Nothing outside this class needs editing for this file's part of the broader tidy-up.

Since behaviour is meant to be identical, the existing listing tests are the check, and they should pass untouched. What they should pin down:
- "." and ".." never appear in the output.
- A symbolic link to a folder comes back with both `IsLink` and `IsDir` set.
- An entry of unknown type is classified by stat.
- The folder id matches the folder's device and inode.
- A read cut short by the between-batches callback yields false and an empty list.